Two benchmark programs each keep their own identical copy of a helper that reads the process's peak resident memory (VmHWM from /proc/self/status) in MiB. Duplicated code drifts apart. The benchmarks should share one definition so that every benchmark reports peak memory the same way.

This benchmark file defines picoMemoriaMiB in its anonymous namespace. It opens /proc/self/status, reads tokens until it reaches "VmHWM:", and returns the following number divided by 1024. If the key never appears, it returns 0. The search benchmark holds a word-for-word copy. I will move the function once into a shared peak_memory.h under trevalon::bench. Each benchmark then includes that header and adds a using-declaration, so the call sites keep the unqualified name and stay as they are. I prefer this to keeping two copies in step by hand. The header has to define the function inline, or two source files that include it in one program would get duplicate symbols. The includes <fstream> and <string> are probably still needed elsewhere in this file, so I need to check them before removing anything.

The behaviour must not change: the same parsing, the 0 fallback on systems without /proc, and KiB converted to MiB. The benchmark output is only printed, so running both benchmarks and checking that they build and report a nonzero peak on Linux is enough.